The text source has two reading paths: the normal converting one and a UTF-8 shortcut used when the input is known to be valid UTF-8. The shortcut has its own copy of the read loop, and that copy has drifted. It tracks end of input differently, never updates the raw-end state, and on a read failure it throws away whatever bytes were still pending. Reading valid UTF-8 as it is stored should behave exactly like the normal path for end of input, NUL cut-off and read failures. The only difference should be that no conversion happens.

Today `next()` and `nextUtf8()` are two separate loops. `next()` cuts `pending_` with `wholeCodePagePrefix`. It feeds raw bytes through `converter_` when there is one, or swaps or appends them straight in. It sets `rawEnded_` and `textEnded_`, trims at a NUL, and after the text ends it keeps draining the converter so substitutes still get counted. `nextUtf8()` either falls back to `next()` or runs its own loop. That loop cuts with `wholeUtf8Prefix` and reads directly into `pending_`. It decides the end by whether the read grew the buffer and never touches `rawEnded_`. On a failed `readRaw` it sets `textEnded_` and clears `pending_`. Every fix to end-of-input or failure handling has to be made twice, and the two copies already disagree.

The only real differences between the paths are how the buffer is cut and whether a converter runs. So I will keep one loop in a private `nextPiece(bool asStored)`, which also needs declaring in the class. When `asStored` is true it cuts with `wholeUtf8Prefix` and uses a null converter locally instead of resetting `converter_`, so the source's state is left alone. `next()` passes false. `nextUtf8()` passes `validUtf8_`, which keeps the old fallback when the input is not valid UTF-8. I considered having the shortcut just call `next()` with the converter temporarily removed, but then the cut would still be by code page and the member state would be mutated for no reason.

Edge cases. Once the text has ended, a null converter means the draining loop does nothing. That is right because valid UTF-8 produces no substitutes. The NUL handling, `cutAtNul_`, and the final flush of `pending_` now come from the shared code. Whether a failed read should discard or keep what is pending now follows whatever the common path does, and I still need to check that this is what callers expect. Mixing `next()` and `nextUtf8()` calls on one source would skip converter state. Probably no caller does that, but it is worth a look.

Tests should cover valid UTF-8 with an embedded NUL, where output stops and `cutAtNul_` is set. They should cover a multi-byte character split across a read-buffer boundary, an empty file, and a read failure partway through. For invalid input, `nextUtf8()` must give exactly what `next()` gives. For valid input, both must give the same text.